The library casts a natal chart, but it has no way to say what that chart looks like on a given date. Callers who want the decade (大限), minor period (小限), year (流年), month (流月), day (流日) and hour (流时) overlays must work them out on their own. That means repeating the stem and branch tables and the rules the library already holds, and the results can drift from it. The C API should return every overlay for a birth, sex, options and date in one call. For each overlay it should give the layer's 命宫, the names it gives the palaces, the four transformations and the moving stars (运禄 and so on for the decade, 流禄 and so on for the year). It should also return the GBK names of those moving stars.

Today the exported surface stops at the natal chart. Dll_PanEx casts the chart from birth, sex and StarOptions, and the true-solar-time and lunar-date calls sit beside it. The placement file keeps kByStem (天魁, 天钺, 禄存 and other rows by year stem) and kTransformed (the 禄 权 科 忌 stars per stem) in its own anonymous namespace. Those are exactly the lookups a time overlay needs, keyed by the layer's stem rather than the birth year's. Because they are private, nothing else can reach them. My first step is to move both tables into a shared stem_tables header and have the placement file use it, so the new horoscope code reads the same data and keeps no copy of its own.

On the API side, I give every layer the same StarHoroscopeLayer shape so that clients can loop over the six layers. Each layer carries its stem, branch, life palace, twelve palace-name codes, four transformed stars and ten moving-star palaces, and fields that do not apply are zero. The minor period has no stem of its own, so its stem and transformations are 0. Moving stars exist only for the decade and the year. A `present` flag handles the two gaps: no decade before the first one starts, and no minor period before nominal age 1. Separate structs per layer would make that iteration harder. The result also carries the nominal age (lunar year of the date minus the chart's lunar year, plus 1) and the LunarDate of the date's civil day, since callers need both to label the overlay.

I put a version field at the front of StarHoroscope, set by the caller to STAR_HOROSCOPE_VERSION, so the layout can grow later without silently misreading old buffers. The export rejects a mismatch, a NULL out or options that ReadOptions refuses, and in each case it returns 0. The contract also says *out stays untouched on failure. However, the export passes out straight to star::CastHoroscope, so that function must do all its checks, and probably build its result locally, before it writes anything. That still needs checking. The date must run from the birth's day to 2051-12-31; the upper end is probably where the lunar data runs out.

The moving-star name call writes GBK text into an 8-byte buffer. Two Chinese characters are 4 bytes plus the NUL, so strcpy fits. It accepts only year 0 (decade) or 1 (year) and a star the enumeration defines, and it rejects a NULL text. The enumeration fixes the order 禄, 羊, 陀, 魁, 钺, 昌, 曲, 马, 鸾, 喜, with STAR_MOVING_STARS = 10.

Tests should pin down the following. Every rejection path returns 0 and leaves the buffer unchanged: wrong version, NULL out, a date before the birth day, and a date after 2051-12-31. The decade and minor layers are absent at the right ages, and the nominal age is correct at a lunar new-year boundary. Each layer's transformations match the stem table for its stem. 羊 sits one palace forward of 禄 and 陀 one back, wrapping between 亥 and 子. 喜 sits opposite 鸾. The name call rejects year 2, star 10 and a NULL text.